When no data folder is given, the game plays in whatever directory it is launched from, so starting it from elsewhere cannot find its files. Without a folder it should play in the game's own folder. Entering a folder should also work beyond POSIX systems and still explain any failure.

Today RunCommandLine only changes directory when options.dataFolder is non-empty. Otherwise the process keeps its launch directory. On failure it prints std::strerror(errno), which assumes EnterFolder is a thin chdir wrapper. That wrapper sits in the session code and pulls in unistd.h. errno is a POSIX detail, so on other platforms the reason text would probably be meaningless. I want the platform layer to fill a std::string with the reason, the way OpenBeforeStart now does through OpenNativeFile. I also want a second call that enters the game's folder when none is given. The command line then prints error.c_str() in both cases, naming "the game's folder" when no path was supplied, and no longer needs cerrno or cstring.

FinishSession takes an error string of its own. I give it a separate scratch string so the reason has already been printed and any message from finishing the session is simply dropped. The exit code stays 2. The platform implementations of both folder calls still need writing and checking, probably next to OpenNativeFile. The setenv calls in session and tests move to SDL_setenv for the same portability reason.

Tests should pin down three things. A nonexistent folder gives exit 2 and a message with a reason. Omitting the folder enters the game's folder whatever the launch directory is. A failed entry still finishes an already started recording.